The data generator does not yet produce the menu's graphics datafile that the game loads at startup, so the main menu has no button strip, glow spheres, panel backdrop, title art, space backdrop or big caption font unless someone supplies them by hand. The generator should write this file together with the properties the menu reads: sphere opacities and the start and end colours of its lines. None of the menu art may use the amber that captions are drawn in, because the window test relies on that colour to tell captions from art.

Today the generator list covers the main, console and GUI datafiles, the default config, sound effects and music, but nothing writes the menu graphics. I need a new generator that builds that datafile, and it has to be registered in the generator list between the GUI datafiles and the default config so it runs with the others. The test file needs a declaration for it next to the other graphics generators so the tests can call it directly.

The hardest part is the big caption font. The GUI writer already has a helper, sans_font_of_height, that walks the point size down from the requested height and only accepts a font whose text_height matches exactly. Hinted DejaVu line heights jump (from 15 to 17 pixels between two neighbouring sizes), so some heights are never hit exactly and the helper fails. I could copy that loop into the menu code with a different font file, but that duplicates a helper that is already fragile. I would rather move it into the font rendering module as render_font_of_height, take the TTF path as a parameter, and have write_gui_datafile call it with FONT_SANS. The GUI heights it already finds keep returning on the exact match first, so that path does not change.

To handle the gaps, a size that renders shorter than the target gets blank rows added under each glyph until it reaches the height. pad_font_height has to replace every glyph in the mono range with a taller one, copy the old rows across, free the old glyph and update font->height. It refuses a font that is already taller. Padding makes the glyphs larger, so I check again with font_fits_texture afterwards instead of trusting the earlier check. The loop stops at half the height and prints a message naming the font file, and it returns null when rendering fails outright.

The menu title should read the same as the loading screen's. Rather than type the name a second time, I am moving it into a shared game_title constant in the palette header and having the loading screen use it too, so the two cannot drift apart.

The tests should fix the file's contents. Each bitmap goes into the expected-objects table with its size: MENUBUT at 256×32, the spheres at 256×128, GBACK at 256×256, TITLE at 512×128, SPACE at 800×600. The boolean flags follow the same meaning as the existing rows; as the comment says, the sprites have clear gaps or rounded corners while the backdrop covers the screen. CPBIGFONT is listed as a font with 16 as its last field, which is probably its height. A separate test checks the properties the menu reads: SPHERE_IN opacity "0.8", SPHERE_OUT "0.5", LINE_START_COLOR 255/255/255 and LINE_END_COLOR 60/200/255 in its R, G and B properties. The two colour objects should be DAT_DATA of size one, since only their properties matter.

The amber rule also needs pinning. For every menu bitmap, the test counts pixels with nonzero alpha, red at least 100 and blue at most a third of red, and expects none. That is roughly the shape of the palette's amber, so a warm tint in the art would fail here rather than confuse the window test later. Finally, the test where the gfx path is a regular file should also expect the menu generator to return false and leave that file's "not a folder" contents untouched, like the other graphics generators.